Pressing Escape in a module window closes it and throws away whatever the operator has typed. Module windows, help windows and the main menu should close only by their close box. The small CMYK values dialog should still treat Escape as Cancel, even after typing, and leave the stored colour unchanged.

module_window derives from QDialog, and QDialog's key handling treats Escape as a rejection. Our reject() override calls close(), so Escape runs the same close path as the close box and the form is gone. I'll have module_window's keyPressEvent accept QKeySequence::Cancel and do nothing with it. Any other key still goes to QDialog. I won't change reject() itself, because a rejection made by code should keep closing through the same handlers. The refuse-close test calls reject() directly, so I'll reword its comment and the one in the header. Editors that use Escape, such as an open cell in the field list, take the key before it reaches the window, so they keep working.

The CMYK values dialog is the case to protect. It is a picker, and there Escape should mean Cancel. I still need to check how it is built, so this fix does not quietly take that away. In CmykValuesTest I'll store "0 1 1 0", type "4" into cyan, and press Escape. The test should then expect the dialog hidden, its result Rejected, and Module1::cmyk unchanged.